Maps with more than one entry are now applied differently below AVX-512, depending on how many distinct sources they hold: a small map goes through a key-number sweep, and a larger one falls back to comparing each entry. The existing hashed-map tests do not exercise these boundaries, including a single entry, a few, a dozen, and just past the key table's capacity. Every supported ISA variant should be checked against the reference at each size, under both out-of-range modes, with sparse and dense hits, repeated sources, odd float keys and in-place conversion. Otherwise a size-dependent bug could ship unnoticed.

The library now has a frame, convert_blocks_with_keys, for maps of at most MapKeys::kMaxKeys distinct sources below AVX-512. A FindKeys sweep numbers each element's key. A block without hits goes to the kernel alone. A block with hits is converted either as it stands or with the hits zeroed. The targets are then written from the key numbers, not from the input, because the output may share the input's memory. Larger maps use the sweeps that compare each entry. The current tests, such as EveryVariantAppliesSeveralEntriesAsTheElementFrameDoes, do not walk map sizes across these regimes, so a key-table boundary mistake could go unnoticed.

I'll add a templated check_map_sizes that builds maps of 1, 3, 12 and MapKeys<S>::kMaxKeys + 6 entries. The last size is tied to the constant rather than a literal, so it stays past the table's room if the limit changes. For float sources, the first key is the infinity pattern with its low bit set, so key matching has to be bitwise rather than numeric. After filling, I push ordinary<S>(0) again with a different target. That gives a repeated source, and resolving it must agree with the reference. I still need to confirm that ordinary<S>(k) yields enough distinct keys for the narrow i8 source at the largest count.

For each map I run Clamp and Unset, each with sparse hits (3%, no intruder) and dense hits (40%, with intruder), and compare every supported ISA against the reference. When sizeof(S) == sizeof(T) I also test in place. That case matters most: overlap turns off converting hits directly, so the frame has to set them aside in its source copy and take targets from the key numbers. A SCOPED_TRACE with the entry count identifies the failing size, which needs <string>. The test also includes the map-keys header to reach kMaxKeys.

To keep instantiation cost bounded, I'll cover a chosen cross-section of pairs rather than every pair. The integer sources i8, u16 and i64 go to u8, i16 and f32. The float sources go to i8, u32, f16 and f64. Together these span narrow and wide widths, both signednesses, int-to-float and float-to-int, and same-size pairs for the in-place path.